quillfold is getting `--help` and `--version` long options, next to the existing `--verify`. The README and the manual page have to describe exactly the long options that `--help` lists. Today nothing checks that they agree, so a long option can be added or dropped without the docs following. Without such a check, the docs and the program's own help drift apart unnoticed.

The documentation tests already compare README and manual sections against the program through helpers such as `section`, `read_file` and `run_quillfold`. There is an existing test, ReadmeAndManualDescribeExactlyTheOptions, that covers the options. I want a sibling test for the long options. It runs `--help` and expects status 0. From standard output it collects every line that starts with two blanks followed by `--word` and a blank, and expects exactly `--help`, `--verify` and `--version`. Pinning that set catches a help text that quietly loses an entry. The same `--help` set is then the reference for both documents.

For the README I take the "### Long options" section up to the next "## " heading and collect its "- `--word`:" items. For the manual I take ".SH LONG OPTIONS" up to the next ".SH ". There I match tags written as a ".TP" line followed by a ".B" line with an escaped `\-\-word`. I strip the four escape characters and put "--" back before comparing. The regex work is shared in a small `matches` helper that returns the set of first-group captures. Using sets makes the order and any duplicates not matter. The README and manual still need their long-option sections written in these exact forms.